The simulator's public header exposes the MOLA_SIM_POWER value parser as if callers needed it, but only the environment parsing uses it. It should stay an internal detail so the public interface covers only environment-level configuration and is simpler to keep stable.

Right now `sim_parse_power` is declared in the header next to `sim_parse_environment` and `sim_add_fault`, and its doc comment describes the accepted forms: "ac", "battery:PERCENT", "critical" and "unknown". But its only caller I know of is `sim_parse_environment`, which runs it on `env.power` and calls `refuse` with `SIM_VAR_POWER.name` when it fails. The other per-variable helpers, such as `parse_faults`, already sit in the source file's anonymous namespace. So the power parser is the odd one out. I'll move it into that namespace as `parse_power` and drop the declaration from the header. I'll move the doc comment with it unchanged, so the accepted formats stay documented where the parsing lives.

The parsing logic and the error path in `sim_parse_environment` stay as they are. That includes the double report through `refuse` after a failed parse. Before I remove the declaration, I still need to search for other callers, probably tests, that call `sim_parse_power` directly. Any I find have to go through `sim_parse_environment` with `env.power` set instead. The tests should pin each accepted form and at least one rejected value through that entry point. On a rejected value they should check that `sim_parse_environment` returns false and names the power variable in its message.